The text prompt caps entries at 255 UTF-16 units rather than 255 characters. Near the limit it can cut an emoji in half, split a flag, or strip a combining accent from its letter, which leaves invalid or garbled text. Entries should hold up to 255 characters and keep any character that would straddle the limit either whole or out entirely. Message boxes also open over their parent even when it is hidden, and a long unbroken entry runs past the box edge. They should appear centred on the screen and wrap long text. Both need tests.

Today the prompt test reads the line edit's maxLength and expects 255. QLineEdit counts that limit in UTF-16 units, so an entry of 254 letters followed by one emoji holds 255 characters but 256 units, and the emoji loses its low surrogate. A queued answer in Dialogs::promptText is clipped with a.text.left(TextPrompt::MaxLength), which has the same fault: left() can split a surrogate pair or drop a combining mark while keeping its base letter. The clipped string is not valid UTF-16, so a round trip through UTF-8 changes it.

I want one function, TextPrompt::limited, to make the decision, and both the queued path and the dialog's accepted text should go through it. The rule the tests must fix is this. Count code points up to 255. Then, if the cut falls inside a user-perceived character, move it back to the start of that character. An emoji therefore counts once, so 200 emojis stay and 300 become 255. A regional-indicator flag is two code points, so 254 x plus a flag comes to 256 and the whole flag goes. A letter with a combining accent works the same way: at positions 255 and 256 the accent takes its letter with it, while at 254 and 255 both stay. The data table should also cover a short string, exactly 255, and 300 Cyrillic letters. Each row should also check that the kept string survives toUtf8 and fromUtf8 unchanged. With all that, I drop the assertion that maxLength equals 255. The edit probably cannot keep a UTF-16 limit of 255 anyway, because a pasted emoji at the boundary would be refused outright. A paste test pins down the visible behaviour: inserting 254 letters and two emojis and pressing Return yields the letters and one whole emoji.

The second part concerns message boxes. Dialogs.cpp is getting a MessageBox subclass that centres itself on the screen in showEvent and inserts zero-width spaces into long runs so the label can wrap. Centring over the parent fails when the parent is hidden or somewhere odd. A test therefore gives showError a hidden 200×100 parent at the origin and checks that the frame centre lies within one pixel of the primary screen's available-geometry centre.

For wrapping, I build a deletion question around an entry of 255 'Ж' and check several things. The label text, with U+200B stripped, must equal the question, so the breaks add no visible characters. The accessible description must hold the original text, so screen readers do not see the break marks. The frame must fit inside the available screen. The label's heightForWidth at its actual width must exceed three line heights of the application font, which shows the text wrapped rather than overflowing. DialogsTestSeam::last().text should still record the unmodified question; I need to confirm the seam captures the text before it is made wrappable.

Changing the box to a subclass could also disturb the default button. askConfirmation sets yes as the default, so a test that presses Return and expects Answer::Yes guards that.

These tests also depend on the shared helpers, which are changing alongside. onNextModal now fails the test when no modal appears, instead of only warning. A watchdog closes any modal nobody announced and fails the test with its title and its text or object name. This matters here because a message box that ignores a key press would otherwise hang the test until the timeout. The new QLabel include is needed for the lookup of qt_msgbox_label.